Two faults in pdhost's bundle loading need fixing. First, if a bundle's .so file is truncated, dlopen maps it and the whole host dies of SIGBUS as soon as it touches the missing part. The host should instead log the damaged bundle and skip it, and the other bundles should go on loading. Second, if the same plug-in code is copied into a second bundle under a different bundle identifier, it loads twice and every menu item and tool shows up twice. The second copy should be reported as already loaded and skipped.

Today `BundleLoader::load` builds the code path under Contents/Linux and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. It then binds the entry functions, checks that none is missing, and calls `initialise`. That one function does everything: it reads XTNLVersion, XTNLIdentifier, XTNLVendorID, XTNLVendorName and the optional XTNLName, creates the PDExternal, and calls XTNLInitializeParam, all inside a single try block. The only duplicate check is `isLoaded`, which compares the kit bundle and any bundle sharing its bundle identifier. It never looks at what the plug-in itself says its identifier is.

The SIGBUS has a simple cause. dlopen does not check that every loadable segment lies inside the file. It maps the pages, and a read past end-of-file raises a signal that no error return can catch. So the check has to happen before dlopen, by reading the ELF headers myself. I'll have a helper, `sharedObjectProblem`, return an optional description of what is wrong, such as the file being cut short or not being a shared object for this machine, and the loader logs "is <problem>; skipped". I only run it when the file exists. A missing file goes to dlopen as before, so its dlerror text stays the message the user sees. I use the error_code overload of `exists` so a permissions problem can't throw out of `load`.

For duplicates, matching on the bundle identifier can't work, because the copy has its own. What stays the same is the plug-in's answer to XTNLIdentifier. That means the identity calls have to happen before XTNLInitializeParam, since it is initialisation that registers menu items and tools. I split `initialise` into `identify` and `initialise`. Both go through one template, `guarded`, so the exception logging, with and without `what()`, lives in one place. Between the two calls, `hasPlugInIdentifier` looks for a loaded bundle with the same identifier. An empty identifier never matches, so plug-ins that return nothing are not all treated as one. A skipped duplicate never gets a PDExternal, because `newExternal` now runs only inside `initialise`. Its code stays opened, though, which fits the header's rule that opened code is never closed.

One thing changes for users. A second copy was already logged and skipped when it shared a bundle identifier with a loaded bundle. Now a copy whose only match is the plug-in's XTNLIdentifier is rejected too, after its identity functions have run but before initialisation. The header comment has to say this, and also that the code counts as "cannot be opened" when it is not a complete shared object for this machine. The header also gains a declaration for `hasPlugInIdentifier`, and the header for the ELF check needs adding.

Edge cases for the ELF check: the file may be shorter than an ELF header; the program headers may extend past the end; or a PT_LOAD segment's p_offset + p_filesz may run past the file size. The check must use the last loadable segment, not the file length. A debug build keeps its debug sections after the loadable part, so cutting such a file in half can still leave every segment whole.

The end-to-end test should copy a built probe bundle, rename its .so and set a new CFBundleIdentifier and CFBundleExecutable in Info.plist. For the truncation case, it cuts the code to half of its loadable end, worked out from the PT_LOAD headers. For the duplication case, it leaves the code intact so that only XTNLIdentifier collides. In each case the test expects the matching log line and checks that the other bundles still load, with the host still running.